Re-saving an existing document recalculates the VAT on its collection and shipping costs at the company's current expense VAT code. If that parameter changed since the document was first saved, an edit silently changes the document's costs VAT and its totals. An edit should keep the code and rate the document was saved with, the way its rows keep their own VAT codes. A new document should still take the parameter.

Today the save in `salva` takes the expense code and rate from `IvaSpese::dalParametro`, which reads CodIVABolli afresh. It uses that rate for `ivaSpese` and stores it in the footer. The prints and registers already read CodIVASpese and PercIVASpese from the footer. Only the save itself, and the window's totals through `leggiParametri`, go back to the parameter. So editing an old document after the company changes CodIVABolli re-charges its costs at the new rate. I'll read the footer row by IDDoc first and fall back to the parameter. The fallback covers documents never saved and old footers whose PercIVASpese is NULL.

I could pass the stored code in from the form. Reading it in one helper keeps `salva` and `leggiParametri` consistent. `leggiParametri` then needs the family and id to find the right footer table. A test should pin down three cases. An existing document keeps its stored rate after the parameter changes. A NULL PercIVASpese takes the parameter. A new id takes the parameter.